Today the accessibility layer of the panel is driven from outside: callers build a whole snapshot of what the panel shows and hand it over. Each time, the screen-reader names are worked out again, even when nothing changed, and the round-trip figure read out on the POWER key follows every small jitter in the measurement. The operator's captions are also written straight into public members. The wanted outcome: captions, device state and link state are each reported on their own, nothing is rebuilt or re-announced when none of them changed, and POWER's figure changes only when the link really changes.

Right now `PanelAccess::follow(const PanelSpeechInput&)` takes a full input from the main window. It builds `panelSpeech`, renames the widgets and only then copies the input into `shown`. The caption arrays are public members that `applySettings` fills in before calling `speakPanel()`. So every caller has to put the whole picture together, and every call does the full work. The round-trip value goes in raw, so a median that wobbles by a few milliseconds renames POWER and posts a name-changed event each time.

I'll split the input into three setters that match where the facts come from. `setCaptions` comes from settings, `panelShown` carries state, known, flags and the unconfirmed command, and `linkShown` carries link and round trip. Each one compares its part against `shown`. If it is the same (and, in `panelShown` and `linkShown`, the names are still current), it returns. Otherwise it stores the part, clears `named` and calls a now-private `follow()` with no argument. `follow()` sets `named` and reads `shown` itself, so the old `shown = input` at the end goes away. In `linkShown` I pass the raw figure through `roundTripToSay(shown.roundTripMs, roundTripMs)` so POWER only follows real changes. When the link is Off the figure is -1. Caption changes always re-run `follow()`, because the captions are part of what the keys are called.

The callers change too. `applySettings` builds local arrays and calls `setCaptions`. `openCom` and `closeCom` report Silent and Off with -1. `applyReport` reports Up with `linkSession.roundTrip()`. The watchdog reports Up or Silent only while connected. Tests should check three things: the same inputs a second time announce nothing, a small round-trip jitter leaves POWER's name alone, and a caption change renames the keys.